Tabulet can open a file only through the Open dialog or from the command line. Users want a list of recently opened files in the File menu and the ability to drop a file on the window to open it. Either way should behave as Open does: offer to save unsaved work first and report unreadable files. A recent file that has since disappeared should be reported and taken off the list.

Today openAtStart builds dlgFileOpen from the path and calls readChosenFile directly. It skips the offer to save, probably because at start-up there is nothing to lose. Open Recent and dropped files can arrive while a document has content, so I need one shared route: offer to save with the usual question, clear the document, then read. I'll put that in a private openChosenFile and have openAtStart, openRecent and openDropped all call it. Copying the Open flow into each entry point would let them drift apart. The recent list itself belongs next to the document commands. It is built from services.settings, kept as a member, and exposed through recentFiles() so the window's menu can show it. Entries are added after a successful read and after a successful write, so a saved file appears in the list too.

For edge cases: a recent path that no longer exists is reported and removed, and the document is not touched. A folder or pipe that exists still goes through the normal read-failure report. If several files are dropped, an information box says only the first will be opened. An empty drop does nothing. Tests should extend the save-question matrix to Recent and Drop, check currentFileName afterward, and add recent-file failure rows alongside the dialog and start-up ones.